The LibRaw reader has two useful file helpers that only it can reach. One opens a file through LibRaw, taking the wide-character path on Windows so non-ASCII names work. The other checks a file first and gives the real reason it cannot be a RAW file: missing, a folder, not a regular file, unreadable, or 0 bytes. Any other code that opens RAW files must either copy them or lose the Unicode handling and the clear error messages. Please make both available across the raw code, so every place opens and pre-checks RAW files the same way, with the same messages.

Right now two helpers live privately in this reader file. `openFile` calls `libraw_open_wfile` with the UTF-16 data of the QString on Windows. Everywhere else it calls `libraw_open_file` with `QFile::encodeName`. `fileProblem` returns an empty string when a name is worth handing to LibRaw, and a reason otherwise. On POSIX it does this with `stat`, an `S_ISREG`/`S_ISDIR` check, a trial `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` that it closes at once, and a zero-size check, using `strerror(errno)` for system failures. On Windows it does the same with `QFileInfo` and a trial `QFile` open. `TPyLibraw::OpenRAWFile` runs the check first and puts the reason into `FLibRawDetail`, then opens. `DevelopedSize` opens a second probe handle through the same open helper.

The need is reuse. Any other part of the project that opens a RAW file through LibRaw would have to write its own version of this platform split. The easy mistake there is calling `libraw_open_file` with a narrow local-8-bit path on Windows, which breaks non-ASCII names. It would also lose the precise refusal reasons, and the folder, pipe and device checks that keep the reader from blocking. Two copies of the stat-and-probe code would also drift apart.

The code suggests two ways to go. One is to leave the helpers here and have other callers go through `TPyLibraw`. That forces a full reader object on code that only wants to open a handle or test a path. The other is to move both functions into their own small unit under raw, declared in `raw/LibRawOpen.h`, and include that here. I am taking the second. While moving them I rename them `OpenLibRawFile` and `FileProblem`. The old names were tied to this file's internals, and names with an owner in them read better at call sites elsewhere. Their bodies move unchanged, so every message stays the same: "a folder, not a file", "not a regular file", "the file is empty, 0 bytes", "no such file", and the `strerror` texts.

This file then drops what only the helpers used: `<QFile>`, and on non-Windows `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to confirm that nothing else here uses `QFile`, `::stat`, `std::strerror` or `errno` before removing those includes. `<QFileInfo>` stays because it is probably used elsewhere in the file. The new unit has to carry those includes itself, plus `<cstring>` and `<cerrno>` for `strerror` and `errno`. `OpenRAWFile` and `DevelopedSize` switch to the new names and keep their exact call order and error handling. `OpenRAWFile` still records `LIBRAW_IO_ERROR` with the "Cannot open file: " prefix and the detail text. The build files probably need the new source added.

The edge cases are unchanged, but they now matter to more callers. `O_NONBLOCK` keeps the trial open from hanging. A symlink loop or missing target shows up as a `stat` error string. An empty regular file is refused only after the readability check, so a 0-byte file without read rights reports the permission error. On Windows, `QFileInfo::exists` decides "no such file" before anything else.

Tests should pin the shared functions directly. `FileProblem` should return empty for a readable non-empty file and the exact strings for a folder and an empty file. On POSIX it should reject a FIFO as not a regular file without blocking. On Windows a missing path should give "no such file". `OpenLibRawFile` should succeed on a sample RAW whose path holds non-ASCII characters. `OpenRAWFile` should still fill `FLibRawDetail` on a refused path.